The reversal function comments in this header give their results as bare numbers (0, 1043, 1044, 1046). Callers compare against named result codes, so they have to translate by hand, and the comments can drift from the definitions. Each comment should name its result code instead.

The reversal declarations give their outcomes as raw values. Kernel_SetReversal says "0 or 1043". Kernel_ReadReversalFile says "0 or 1044". Kernel_ReadReverseLastFile says "0, or 1046". The surrounding code works with named results such as RES_OK, so a reader has to look up what each number means. I will rewrite these comments with the names RES_OK, RES_RVS_WRITE, RES_RVS_READ and RES_RVS_NOT_FOUND. The conditions stay as they are: exactly 948 bytes for the pending reversal, and a longer reverse-last file still accepted. Nothing about behaviour changes, only the wording.

The same rewrite is happening in other headers: the message builder, the key exchange, the soft update and the KWRM helpers. Those comments should match this one. TagTake's helper is the opposite case. Its 0/1 is a found/not-found flag, not a result code, so it goes back to plain 0 and stops including the result codes header.

Before committing I should check that each name really carries the value the old comment gave, since the header defining them is not in these lines. I should also grep for any remaining bare 104x numbers in these comments. There is no runtime behaviour for a test to pin down; building the project is enough.